When a channel is set to a line or GSM modem, connecting only opens the serial port and never dials. The "connected" lamp stays dark. A dropped carrier can go unnoticed, and disconnecting closes the port without hanging up. Connecting should dial unless a dial or connection already stands. The lamp should follow the data link, a lost carrier should be caught, and disconnecting should hang up before the port closes.

Today ModemCore has no notion of whether the link is usable. ConnectChannel opens the port but never calls COLL, and updateLamps leaves Led_Connect alone for modem types because "the modem machines own it". tickConnect reads answer7(), which trims and upper-cases RxData and writes it back. That can mangle data meant for the pump. Also, the engine's next request probably empties the buffers before the line splitter ever sees "NO CARRIER". So I add a carrierLost flag, set by a stream watcher on the serial side that also catches the string when it spans two reads. tickConnect uses that flag or a non-mutating peek7(), and I run tickConnect from tickIndication so the check happens before the pump runs.

dataConnection() means ModemConnected with no hang-up in progress. That lets the lamp go dark as soon as ModATH starts, so no frame lands in the escape guard time. busy() covers ModemConnected, the call, initialisation and ring timers and hangupStage, so a second connect request doesn't dial twice. hangUpAndClose sets closeAfterHangup_ and closes the port only after tickHangup has sent "ATH". On CONNECT I clear RxData and carrierLost. A test against the modem simulator should check that a dial connects, that the exchange works, and that disconnect hangs up and then closes the port.